Widgets drawn over the animated backdrop are blended again on every frame of it. Tall cached pictures are drawn in one blend, which the raster engine splits across its thread pool, and waking those threads costs more than the blend. Card middles already avoid this with their own band height, but that height is too tall once a repainted area holds two rectangles side by side. Tall pictures and card middles should both stay on the painting thread, using one shared band height.

In NineSlice the card's middle is filled in bands of a local bandLines of 64, and the comment says the raster engine sends a fill of about a hundred lines to the thread pool. That count assumes one run per line. When the repainted area is two rectangles side by side, every line is two runs, so a 64-line band can still reach the pool. Cached pictures have no banding at all: the cache hands the whole pixmap to drawPixmap in one call. I am moving the band height into the cache header as inlineBandLines, set to 32 and measured in device lines. Next to it goes a helper, drawInBands, that blends a pixmap in horizontal slices. The cache's draw uses the helper, and NineSlice includes PaintCache.h and takes its band height from the shared constant, so the two cannot drift apart.

The helper steps through the pixmap in device rows and places each slice at top divided by the pixel ratio in logical units. A picture no taller than one band is drawn in a single call. Because the slices are placed by division, the risky cases are fractional ratios, where a slice top can fall between device pixels, and the last partial band. A test should check that banded and single blends give identical images at ratios of 1, 2, 3, 1.25 and 1.5. It should cover exactly one band, one line past a band, and several bands plus a remainder, using translucent pixels so that any overlap or gap between slices shows up.